The caption bar's source file mixes too much: the widget itself, a pixmap-caching text label, the arithmetic that places the window buttons and their hit ranges, the rule that picks each button's picture, and all of the mouse handling. The button geometry and picture choice are pure logic, yet they can only be reached through a full caption widget, and the file is hard to navigate. I want that logic to stand apart, so it can be tested without building a widget, and the widget file to hold only what belongs to it. Behaviour must not change.

Today the anonymous namespace holds RoundHalfEven, which rounds halves to the even neighbour whatever the FPU mode is, and CaptionLabel, a QLabel that redraws its text into a pixmap only when the text, size, colour, font or device pixel ratio changes. Below it come the CaptionButtonRow members (Left, Right, PlacedLeft, Contains), then the widget. Later in the file sit the mouse events, the event filter on Label1 and the owner, the hover, press, release, click and double-click handlers, and DragWindow. The picture for each button state is chosen inline in several places, for example Res1 or Max by maximised state, OnTop3 or OnTop1 by m_ONTOP, Close3, Max3 or Res2 on hover, and Close2, Min2, Max2 or Res3 on press.

The geometry needs nothing from the widget. CaptionButtonRow is a plain struct of doubles and ints, and its tests already build it directly. So I move the enums (CaptionWindowState, CaptionStyle, CaptionButton), the struct, its members and RoundHalfEven into a caption layout module that the widget header includes. CaptionLabel gets its own header, and the widget keeps using it as before. I prefer this to leaving the pieces in place and only moving the tests. With the code in place the tests would still link against the whole widget, and the picture rules would still be spread across the handlers.

The picture choice becomes a function of button, look and maximised state, with a separate one for the on-top toggle. In DrawCaption, the max image comes from ButtonPicture for MaxRestore with the Normal look and the current maximised flag, and the on-top image comes from OnTopPicture(m_ONTOP). Those calls must return exactly Res1 or Max and OnTop3 or OnTop1, as the inline ternaries did. The hover and press looks have to map the same way too: Res2 and Max3 on hover, Res3 and Max2 on press.

ButtonRowLeft turns into a free function that takes the row and three flags: controlBox, closeOnly (style equals CloseOnly) and showOnTop. The old member also skipped a button whose image was empty, and fell back to width() minus m_FromRight. The new call passes no image flags, so I have to check that the free function gets the same result some other way. Most likely it reads a zero width in the row for an empty image, and it falls back to the row's surface width minus fromRight. If ButtonRow does not set zero widths for empty images, the fallback order would differ, so I need to look at this before settling it.

The mouse handling leaves this file for its own source file in the same class: mousePressEvent through DragWindow, the event filter, event(), ShowNormalButtons and the UserControl handlers. Those bodies should move unchanged and switch to the shared picture rules. The header keeps their declarations. Its includes need to cover QTimer, QMouseEvent and the on-top and frame headers that the handlers use. This file may then be able to drop some includes, and the build lists need the new sources.

For tests, the CaptionButtonRowTest cases move with the struct and keep their numbers. For the row 300, 4, 2, 16, 15, 14, 12 the placed lefts are 280, 263, 247 and 233. The half cases are 100.5 giving 80, 101.5 giving 82, and -0.5 giving -20. Contains leaves out the left-most column and compares in single precision above 2^24. I would add cases for the picture function over every button, look and maximised state, and for ButtonRowLeft with the control box off, with close-only, and with on-top shown. The existing widget tests for hover, press and release must still pass unchanged.